Freeing the library while internet streams are open is not clean. BASS_Free waits up to a fixed grace period for the network threads of freed streams to notice and end, so a stream stuck waiting on a silent station can delay the call and still be running when it returns. BASS_Free should return promptly with no stream thread left running. Also, BASS_GetVersion and BASS_GetCPU should clear the last error code the way successful calls do.

Right now BASS_Free resets the mixer outside the lock and then calls NetStream::WaitForThreads with kNetThreadsGraceMs. That function counts live threads under a condition variable and gives up after the timeout. The streams' threads are detached; they only end "at their next look at the network". So a transfer blocked inside libcurl on a station that never answers can keep going past the grace period and outlive the library. I am moving NetStream to own a std::thread and a curl multi handle. Stopping a stream calls curl_multi_wakeup, which wakes the waiting transfer right away, and transfers also poll the clock at least every kPollMs. The destructor still returns without waiting, but it keeps the thread so it can be joined later. BASS_Free then calls NetStream::JoinFreedThreads and has no grace constant left to tune.

I am not joining in each stream's destructor, because freeing a stream should not block. A test should open a fast station, a paced one and a silent one under a long net timeout, free the library, and check that the call returns at once. While I am here, BASS_GetVersion and BASS_GetCPU should return through Succeed so that they reset the error code.